When a grid file with several sheets is loaded into the sheet control, every picture is placed on each sheet, so a two-sheet workbook shows its images twice. The file stores one picture list shared by all sheets, and those pictures should appear only once after loading.

Right now ReadIntoSheetControl loops over FModel.Sheets, adds a sheet for each model, and calls ReplacePictures(sheet, FModel.Globals) on every one. The pictures come from Globals, not from the per-sheet model, so each sheet gets the whole shared list and the images are duplicated once per sheet. The fix is to place them only on the first sheet created. I'll track this with a local flag declared before the loop and use std::exchange, which means adding the utility include. I'm not trying to split the pictures by sheet, because the model gives no per-sheet link for them.

The first sheet gets the pictures even if it is hidden. That probably matches how the file treats the shared list, but it is worth a look. With zero sheets nothing is placed, same as before. I should check that ReplacePictures does no other per-sheet reset that later sheets still need. A test should load a multi-sheet file and assert that the picture count on the first sheet equals the global list and that the other sheets have none.